Accumulating phase increments, or weighting prestress ledgers, appends every concentrated and part-length bar load as a new entry. The list then grows with every increment or term, even when loads sit at the same position. Imposed deformations already merge per position. Bar loads between the ends should merge the same way, keeping one entry per distinct position however many increments add up.

Today add_imposed merges a bar's imposed deformations by position, using a linear scan. The bar's local_loads get no such treatment. accumulate inserts an increment's loads straight onto the end, and PrestressLedgers::weighted appends scaled copies through its own append_scaled. Reading along the bar is linear in these entries, so merging is equivalent, but the lists grow with every increment. In the combination path, the Carried template already merges any Item type through a hash map. I want one entry point overloaded for BarLocalLoad and BarImposed, add_carried, replacing add_imposed. Both should go through Carried, so loads and imposed items behave the same.

Carried now keys into a map on every add. I'd scan while a bar carries at most a small number of entries, and build the index lazily only beyond that. In both cases the first entry at a position must be the one found, so order of first appearance is kept. A zero coefficient still skips, and an empty source returns early. The callers in accumulate and weighted have to switch over. Tests should pin down two things. The weighted test now expects one point load summing to −2.0 × 1.02. The haunch test should put point loads at the same abscissa in two increments, then check that there is one local load and that it still matches the single solve.